Worlds whose encoded directory name is too long for the disk are not handled cleanly today. A world name that grows past the file system's longest file name, or whose database path goes past the longest path SQLite will open when the data root is deeply nested, reaches the storage layer and fails there. That failure shows up as a cache open failure or a miss, not as a plain absence. Such a world can never be stored. Reads and audits of it should answer "not found" without touching the cache, and the limit should follow the data root actually configured.

The engine maps a world to a directory whose name is the world with certain bytes percent-encoded, so "home/" becomes "home%2F", and each world holds "universe.db" under that directory. Nothing currently checks that encoded name against what the disk or SQLite accepts. A world like "home/" followed by 249 letters goes down to the open path and fails there. The failure probably counts in the world cache's open_fails or misses, and an audit may report an error rather than not_found.

The store side is getting world_dir_name_max, which combines pathconf's _PC_NAME_MAX with the room left under longest_database_path once the canonical data root, the separators and the database file name are subtracted. It also gets world_dir_name_fits, which counts encoded bytes without building the string. open_engine stores the result on EngineState as longest_world_dir_name. On the engine side, read_world_cached and verify_audit should consult it before going near the cache or the disk, and report the world as absent. Computing the limit once at open keeps the per-request check cheap. I need to confirm that every world-reading entry point goes through that check, and that writes to an overlong world are refused rather than treated as absent.

The engine tests should pin down two things. First, with a normal root, the 249-letter world gives not_found from verify_audit and an empty optional from read_world_cached. The cache entry count, misses and open_fails must all stay zero, because the check has to happen before the cache is involved. Second, with a data root built from two long components so that exactly 100 bytes of directory name remain, longest_world_dir_name must be 100. A world with 93 letters (exactly 100 bytes once encoded) must be readable after put_world, and one more letter must turn it into an absent world, again with no open failures.